When a CSV file is opened and a saved mapping is picked up for it, the saved date order is applied silently. If every date in the file could be read either day first or month first (for example "03/04/2026"), the file cannot settle the question. The lines are then imported with whatever order the mapping last held, and every one may land on the wrong day with no warning. The window should say plainly, in the preview and again before importing, how the saved mapping reads such dates, using a concrete example from the file. It should let the user decline and fix the order instead. No note is wanted when the file's own dates rule out one order, or when the user has chosen the order in this window.

Today, when a saved mapping is found, setMapping fills the pickers, including cboDateOrder, and showPreview runs applyMapping with that mapping. It shows only lblProblem when reading fails. Import_Click folds the read result and saveMapping into one Status and warns only on failure. So an ambiguous file is read with the saved order, and nothing tells the user a choice was made for them. That is the whole cause: the order came from a saved mapping, and the file's dates cannot contradict it.

I need to know two things. The first is whether the order on screen came from a saved mapping rather than from the user. The second is whether this file's dates read both ways. For the first I'll keep a string, orderFrom, set to m.name in setMapping. I'll clear it when cboDateOrder's currentIndexChanged fires while filling is false, because then the user has chosen. Keeping the mapping name doubles as the flag and gives the text for the message. For the second I'll rely on dateOfBothWays(rows, m). It returns the written form of a date and how it reads under the current order. It probably lives with applyMapping and needs a look to confirm what it returns when some line tells the order. The test case that appends "05/13/2026" expects no note in that situation.

I'll build the sentence in one function, bothWaysNote, so the preview and the import prompt can't drift apart. It names the mapping, says "day first", "month first" or "year first" from m.dateOrder, and quotes date->written and date->read. The read date is formatted with QLocale(QLocale::English) and "MMMM d, yyyy", so the text doesn't follow the system locale and a test can compare it exactly. The function returns empty when orderFrom is empty or no ambiguous date exists. The note goes in a new word-wrapped lblDateOrder under lblProblem. It is set in showPreview only when the read succeeds, and cleared in refresh's early return when reading the rows fails, so a stale note never sits next to an error.

In Import_Click I'll split the flow. First, a failed read warns and returns. Then, if the note is non-empty, I ask a Yes/No question with the note plus "Import the file with this order?". Anything but Yes moves focus to cboDateOrder and returns without saving, so the user lands where the fix is. Only after that does saveMapping run. I could instead refuse to import ambiguous files until the user touches the combo, but that punishes the common case where the saved order is right. A question with the concrete example lets them confirm in one click.

There are edge cases. Selecting a different saved mapping goes through setMapping, so orderFrom follows it, and the filling guard keeps that programmatic change from counting as a user choice. If the user changes the order and changes it back, the note stays gone, which matches "the user chose the order". A brand-new mapping never sets orderFrom, so it never prompts.

The test should save "First Bank" with Month/Day/Year from the bank file, then open the same file again. It should check the exact prompt text and that answering Yes accepts and No does not. It should also check that a file with an unambiguous date, and a window where the user toggled the combo, import without any prompt.